The settings file reader hands whatever bytes it finds straight to the library's configuration routines. A damaged or hostile file, such as binary data, text that is not UTF-8, control characters, very long lines or a FIFO at the settings path, can make the game hang before its window opens or behave unpredictably. A file with thousands of wrong lines floods the terminal. The game should refuse such files in one line and play with its defaults. It should report lines that belong nowhere, say only a few of many complaints plus a count, and still read byte-order marks and CR or CR LF line ends silently.

Today `settings_reader` learns what a file holds by asking the library. `written` calls `list_config_entries` and compares the names, and `read_keys` splits a value with `get_config_argv`. The only screen in front of those routines is a size limit of 64 KiB. Bytes that no settings file should hold, such as a stray ELF header, a NUL, invalid UTF-8 or a 300-byte comment, reach the library's parser unchecked. I cannot vouch for how that parser copes with such input, and a misreading there could be silent or worse. A FIFO is worse still, because opening it for reading blocks until a writer appears, and none ever does.

I want to check the text myself before the library sees it. A separate checker will walk the bytes once. It refuses the whole file with a single line giving the line number and the reason: not UTF-8, NUL or another control character, or longer than 255 bytes. While walking, it records an outline of the sections and names the file holds, plus warnings for lines it cannot place. With that outline, `written` becomes a case-insensitive search of the outline instead of a library call. Key values get split by a small `words_of` that stops at a word starting with '#', so `get_config_argv` goes away. I could add more checks inside the reader itself, but then the library would already have parsed the raw bytes, which defeats the purpose. The library still holds the checked text for reading values, so the rest of the reader changes little.

Lines that belong nowhere each get one warning, and the lines the checker can place are still taken. A setting before any section is ignored. So is a header missing its closing bracket, and a setting that follows such a header then lands outside any section, giving two warnings. An empty quoted value, whether `""` or a run of quotes, has to come out as "no key is named …" and keep X. A byte-order mark is skipped, and CR or CR LF ends a line just as LF does. Files written on other systems must stay silent.

To stop a flood of output, complaints are capped at `MOST_LINES_SAID`, which is six. If there are six or fewer, all are said. Past six, five are kept and a sixth says "N more wrong lines not shown". The boundary matters: a file with exactly six wrong lines must show all six, not five and "1 more".

Beyond the reader, the opening path must refuse anything that is not a regular file, before any blocking open. The message is "cannot read it (not a regular file)". This applies at the usual place too, because a FIFO there is not a missing file. The header's comment needs to describe the new promises. Exposing a `read_settings_text` entry that takes bytes already read lets the checks be exercised without the file system. The size-limit constant probably moves into the shared reading code, which still needs a look.

The tests should pin each refusal's exact wording, with the line number and the "; using the default settings" tail. They should confirm that jump stays KEY_X on refusal, and that each misplaced line produces exactly its expected warnings while the placeable lines are still applied. The BOM, CR LF and bare CR files must be read with no complaints. A file of near 64 KiB of unknown sections must give five lines plus the correct count, while exactly six wrong lines are all said. A FIFO must return promptly with one complaint whether or not it sits at the usual place.